The fill-style tests and the stroke-style tests each define their own copy of the same setup. That setup puts a path graphic into a recording document, then clears the undo stack and the recorded repaints. Each suite also repeats the same code to render a graphic's style into a small transparent image. The two copies have already drifted: one suite accepts a path and the other does not. The setup and the rendering should live once in the shared style test doubles. Both suites should use them, and later style tests should be able to use them too.

Today each style test file has a local Fixture struct. It owns a StyleDocument and a PathGraphic, attaches the graphic to the document, empties the undo manager with removeAllActions, and clears `invalidated`. In its destructor it detaches the graphic again. The stroke version takes an optional PathBase that defaults to a 40 by 20 rectangle at (10, 10) and exposes `stroke()`. The fill version always uses `PathGraphic::make()` and exposes `fill()`. Each file's `render` also builds a 60 by 40 premultiplied ARGB image, fills it transparent, makes a context with `GraphicsContext::forImage`, draws into it, and calls `finish` before returning the image.

I want one struct in the shared header that covers both uses. It takes the stroke fixture's optional path with the rectangle default and provides both `fill()` and `stroke()` accessors. The header then needs TDFillStyle.h and TDStrokeStyle.h. The fill tests will now start from the rectangle rather than from whatever `PathGraphic::make()` gives with no argument. I should probably confirm that none of the fill tests depend on the empty default path.

For rendering, I'd rather not bake in a fill-or-stroke choice. A helper that takes a `std::function<void(GraphicsContext &)>` keeps the image size and the finish step in one place, and each file's `render` shrinks to a one-line lambda. This is why <functional> gets included. The helper's definition goes in the doubles' source file. The existing tests are the check: they should behave exactly as before once each Fixture becomes the shared struct.